Filled regions cannot be drawn on the Qt painter output today. Raster and SVG surfaces gain filled polygons, and the on-screen painter surface has to fill the same shapes. It should match the others' coordinates and colours, so plots that shade areas look the same wherever they are drawn.

VectorSurface now has a pure virtual writePolygon, reached from fillPolygon only after corners are checked as placeable and near the picture, and after finish() flushes pending polylines. PainterSurface must implement it. It already draws images and circles through painter_ and caches the pen colour in penColour_ so lines skip redundant setPen calls. The polygon arrives in area coordinates, where a pixel's middle sits at c + 0.5, so unlike pixel-centred strokes it needs no half-pixel offset.

I build a QPolygonF from the corners and fill it with a brush in the given colour and no pen, so there is no outline, matching SVG's stroke="none". Setting Qt::NoPen invalidates the cached pen, so I reset penColour_; otherwise the next line might skip setPen and come out invisible. I clear the brush afterwards so later circles stay unfilled outlines. A test could check that a line drawn after a polygon is still visible and that a circle after it is not filled.